Several damaged-file test suites, this one included, are laid out by hand in ways the project's formatter would rewrite. Running the formatter over the tests produces churn, which hides real edits. I want these test files brought into the formatter's layout so that a later run leaves them untouched. Every damage case, its name and what it checks must stay exactly as it is.

The parameterised suite for `DamagedWorkingCopy` is instantiated with a hanging layout. The macro call breaks right after its opening parenthesis, the `Cases` argument and the `::testing::Values` list are indented under it, and the name lambda sits on its own line. The formatter probably aligns continuation arguments after the open bracket, so it would pull `Cases, DamagedWorkingCopy` onto the macro line, align the eight `DamageCase` entries after the `::testing::Values` bracket and indent the lambda under the first argument. I could wrap the block in a formatter-off comment to keep the hand layout, but that would leave one suite looking unlike every other and invite the same drift elsewhere. It is simpler to accept the formatter's output. The longest entries, such as `TextForAWeight`, become wide lines, and I expect the configured column limit to allow them. I will confirm that by running the formatter rather than guessing.

The same pass has to cover the sibling suites `DamagedTemp` and `DamagedSettings`, the one-line `switch` arms in `DamageFile`, the single-line `PrintTo`, and the operator-leading `||` in `Names` and in the settings message check. The files holding `DamagedSettings`, `DamageFile`, `PrintTo` and `Names` follow a brace-on-own-line style, while `DamagedTemp` keeps its braces on the same line, so the formatter has to respect each file's own settings. No behaviour changes and no new test is needed. The checks are that the suite still yields the same eight case names, `NoConditionTable` through `CutShort`, that every case passes as before, and that a second formatter run reports nothing to change.